On slow RTU lines, reads of large register blocks fail even though the device answers properly. At 2,400 baud, a request for 64 registers may go unanswered for 534 ms. The reply itself takes 554 ms on the line, so its last bytes arrive after the response time has run out. The engine then gives up on the request and retries it. A reply that is still arriving when the time runs out should be accepted, with no resend.

Today CountDownResponse lowers t.ResponseCountdownUs by the elapsed time. When it reaches zero, it clears m_awaitingReply and either schedules a resend or fails the request. It does not care whether reply bytes are streaming in at that moment. The response time is sized from the request's bytes, not from the reply's length. So at 2,400 or 1,200 baud, a 64-register reply is cut off partway through. I don't want to just raise ResponseTimeUs for every request, because a device that truly never answers would then be detected later. Instead, when the countdown expires, I check whether a reply is under way. That means RTU, still awaiting a reply, some bytes already received, and the last byte less than one GapUs ago.

If all of that holds, I extend the countdown once. The extension is the time 5 plus 2 times m_requestCount bytes take at t.ByteTime, plus GapUs. I pass nowUs into CountDownResponse, and I add m_replyTimeGiven so a stalled or endless stream can't stretch the time again and again. SendRtuRequest resets that flag for every send, resends included. TCP is left alone. The test feeds a simulated reply byte by byte at 2,400 and 1,200 baud, for 192 registers (64 times three). It checks that the read ends in ReadDone with zero resends and that the image matches the device.